When I pass a 24-bit colour destination to IntWaveletRect, the single transformed channel does not come out as a proper grey picture of its coefficients. I want a colour destination to show that one channel's result in all three bytes of each pixel, so colour previews of a rectangle transform are usable.

Today IntWaveletRect transforms one channel of the rectangle into planes[1] and then, for any destination, hands planes[1].first(needed) to IntPlanesToImage along with the destination's bit count. That helper is shared, and with a bit count of 24 it probably expects the planes of three transformed channels. Here there is only one, so a colour destination does not get a grey view of it. I'd rather not bend IntPlanesToImage for this, since its other callers probably depend on its colour behaviour. Instead I'll handle the 24-bit case inside IntWaveletRect and leave every other bit count on the existing path.

For each pixel I take the coefficient's magnitude, clamp it to 255 and write it to all three bytes, going row by row through Row(row) so the stride is respected. Negative coefficients show as their absolute value. The destination must be at least width by height. In the test I'll take an 8x8 region at (8,4), channel 2, two levels, with a 24-bit destination. All three bytes should read 8 in the coarsest 2x2 corner and 0 everywhere else.